kiv has no test showing that it works when QEL_HOME names a directory whose name is not ASCII, such as accented letters, CJK or emoji. On POSIX paths reach kiv as bytes and on Windows as UTF-16, so such a home could be mangled on the way in or on the way out in error messages. I want a test proving that kiv creates and lists its state under such a home and that an error about that path quotes it intact. The harness also needs to pass the home as a real path rather than a narrow string, or the test itself would corrupt it.

Right now the fixture builds each run from a narrow string. `kiv_in` calls `run_kiv` with `home.string()`, the concurrent-delivery test builds an `Invocation` from `home_.string()`, and `MissingHomeIsRefused` loops over `std::optional<std::string>`. On Windows `fs::path::string()` converts through the active code page. A home named with é, 家 and 🏠 would be lost or replaced before kiv ever saw it, so a non-ASCII home test would fail inside the harness rather than inside kiv.

I'll make the harness carry the home as `std::optional<fs::path>` and leave each platform to turn it into the environment value in its own way: bytes on POSIX, wide on Windows. That lives in the shared test support code, which I'm reworking at the same time. It now takes an invocation holding the executable, args, home, input and working directory, plus a generic `run`. That lets me pass `KIV_PATH` explicitly instead of relying on a kiv-specific `run_kiv`. The namespace moves from `kiv::testing` to `kiv::test_support`. Inside a namespace called `testing`, unqualified `testing::` finds that namespace instead of gtest's, and the file already leans on `::testing::Test` and `::testing::PrintToString`, so the new name clears that up. The support header and every other file that opens the old namespace need the same rename, and that still needs a sweep.

The fixture gets a small `call` helper that fills in `KIV_PATH` and `work_`. `kiv_in`, the concurrent deliveries and the missing-home loop all go through it. I could keep `run_kiv` as a wrapper, but one place to build invocations keeps the empty-versus-unset distinction honest. An `optional<fs::path>("")` must still mean "set but empty", and nullopt must still mean "unset".

For the new test, the name is spelled in explicit UTF-8 bytes, so the source encoding doesn't matter. It is turned into a path through a `utf8_path` helper and read back with `path_utf8`, which I expect to add to the support code. Those avoid `u8path` deprecation and code page conversion. The test runs `setup alpha` and expects exactly `READY:alpha` on stderr. It checks that `kivery/alpha/ready` exists as a regular file under the odd home, then that `list` prints `alpha`.

The failure half matters as much. I create a plain file named like the home plus " file" and use it as QEL_HOME. Setup must then exit 1, and stderr must contain "cannot create directory '" followed by the UTF-8 spelling of that path. This checks that kiv's own messages write the path back out as UTF-8, not as code page bytes or escaped text. I match with `find` rather than an exact string, because the rest of the message may carry an OS error text that varies. If the quoted path in kiv's message is not exactly `blocked`, this assertion needs adjusting once I check kiv's error wording.

While here, the hand-edited `.stopped-session` record is written without `std::ios::binary`. On Windows that turns its `\n` into `\r\n`, so the test would exercise something other than the `../escape` entry it means to. Opening it in binary mode keeps the bytes as written on every platform.